The axis ticks and labels on the plot surface can disagree with the ranges the plot actually shows. Painting maps data to pixels using ranges worked out for the area being drawn, but the ticks are placed using the raw scale settings of the X and Y axes. Whenever those differ, the gridlines and numbers sit at the wrong values or do not span the visible range. This happens both when painting into a given rectangle and in the on-screen axis tick query. The ticks should always follow the same ranges the curves are drawn against.

Today PodeociZaMetriku reads its ranges straight from Scale1X.RangeLow()/RangeHigh() and Scale1Y.RangeLow()/RangeHigh(). It widens the horizontal spacing from 70 up to 1120 until labels stop touching, and sizes the vertical spacing with RazmakPodeokaY. Nacrtaj, however, already works with a local ranges value `v` for the rectangle it paints, and PodeociOsa can get such ranges from Opsezi(levo, sirina, visina). So the tick positions come from one source and the data mapping from another. Any adjustment that Opsezi makes to the ranges, which probably depends on the area's size, is ignored by the ticks.

I could have PodeociZaMetriku call Opsezi itself. But Nacrtaj paints into an arbitrary `okvir`, not necessarily the widget's sirina/visina, and it already holds the right `v`. Recomputing inside the helper would either need extra size arguments or risk using the wrong size. Passing a `const TOpsezi&` in keeps one source of truth per caller. Nacrtaj hands over its `v`, and PodeociOsa computes Opsezi once using the same Levo() it passes as the left edge. I store Levo() in a local so that value is computed only once. The header declaration changes to match, and its comment should say that the ticks describe the ranges `v`.

In Nacrtaj, the later `for (double v : px.sporedni)` loop shadows the ranges variable, but that loop starts after the call, so the call still receives the ranges. A test should use ranges that differ from the scale settings. It should then check that PodeociOsa and a Nacrtaj into a rectangle of the same plot area give ticks lying within the displayed ranges, not within the raw Scale1X/Scale1Y limits.